Two places read every profile from the profiles file with their own copies of the same record-by-record loop. The copies have drifted: one sets each profile's slot number and one does not. I want a single shared reading routine that both places use.

Today `ReadProfilesInto` and `ConfiguredProfiles` each read the header at slot 1 and then loop from 2 up to `header.RecordNumber`. The loop goes record by record on purpose, so a damaged header with a huge count ends in a read error. Only `ReadProfilesInto` sets `RecordNumber` to the slot. It also checks the file with `QFileInfo::exists`, while `ConfiguredProfiles` uses `isFile`. I will put one reader next to `ReadProfileRecord` and declare it in the header. It returns true with an empty list when there is no file, and false with an empty list when the header or any record fails to read.

Callers keep their own policy. `ReadProfilesInto` still builds its `ReadError` message, and `ConfiguredProfiles` ignores the result and returns what is in the list. A test should check three cases: a missing file gives true and an empty list, a truncated file gives false and an empty list, and each returned profile carries its slot number.